The reasons shown when Quorvel fails to step the system clock reach the user in English whatever language they run the program in. These are messages like automatic network time being on, not being authorised, the system not answering in time, or not being allowed to set the clock. The rest of the program is being made translatable. These messages should be picked up for translation and shown in the user's language, so that clock-setting failures read like the rest of the interface.

Today RefusalReason turns a D-Bus error into a fixed English string. It does this for the timedate1 AutomaticTimeSyncEnabled error, for access-denied and polkit or interactive-authorization errors, and for no-reply or timeout. Any other error passes through as the bus's own message, or as its name when the message is empty. StepClock's direct fallback also reports a literal "not allowed to set the clock" when the direct step is missing or fails. All of these are QStringLiteral, so no translation tool extracts them, and a translated UI still shows them in English.

RefusalReason is a free function and the stepDirectly lambda captures no object, so tr() is not available to either. I'll use QCoreApplication::translate with the context "qv::TSystemClockSetter" and include QCoreApplication. I pick that context, and not some generic one, so the strings group with the class in the translation files, the same way other files use class-style contexts such as "qv::TfrmOnAlarm". The translate call runs when the message is built, so it follows whatever translator is installed at that moment. The fallback branch still returns the bus's raw message or name untranslated, and that is all I can do. Tests that compare these reason strings should still pass in an untranslated run, because the source text does not change. It is worth checking that lupdate picks up the new context.